A configuration's preview picture is kept today as raw RGBA pixels, so it is held at full decoded size until the scene is written, and only then re-encoded. Keep the preview in the form the viewer file stores, so memory matches the file's cost and the written bytes are exactly the ones taken. Pixels and sizes must stay unchanged.

Right now `Configuration::preview` is an `Image`, which holds width, height and an RGBA buffer. The preview is read when the configuration is created, so it sits in memory uncompressed until the write. At write time `writeImage` checks the buffer size and the pixel limit, then calls `encodePng` before adding the blob. I want to hold the PNG bytes together with the width and height instead. Keeping the raw image and caching the encoded form alongside it would still hold the pixels, so that gains nothing. The raw `Image` stays for textures.

The writer then needs an overload for the encoded form. It must still refuse a non-positive size, bytes without a PNG signature, and an image over `kMaxImagePixels`. It should share the buffer-view and dedup logic with the raw path. The JSON dump should decode the PNG so the digest still covers the pixels. When decoding fails, it needs a fallback digest over the undecoded bytes. Tests need to pin down several things. A read preview must carry a PNG signature and decode back to the right pixels. The writer must refuse bytes that are not PNG, and it must refuse an oversized stated size.